Binding a tuple-and-dict call reads keyword values straight out of the caller's dict, on the assumption that the dict is private to the call. A C caller may pass a dict that other threads, or the argument conversions themselves, change meanwhile. That leaves bound values dangling or the iteration racing. Bound keyword values must stay valid for the whole call, whatever happens to the caller's dict.

Today `bind_tuple` walks `kwargs` with `PyDict_Next` and stores borrowed value pointers into `bound`. The comment says keyword dicts handed to tp_new are private to this call. That holds for the interpreter's own calls but not for a C caller passing its own dict. If another thread mutates that dict, iterating it without its lock is a race. Even single-threaded, converting one argument can drop an entry from the dict, which frees a value already in `bound`. The fix is to take `PyDict_Copy(kwargs)`, which copies under the dict's lock, and iterate that copy. It has to stay alive as long as the borrowed pointers do, so the caller keeps it through a new `PyRef& keywords` out-parameter. I'd rather do that than incref each bound value, because one owned reference is simpler to release.

An empty or null dict skips the copy. If the copy fails, we return false with the error already set. The header needs `py_ref.hpp` and the new parameter, and every caller of `bind_tuple` still needs a look so it holds `keywords` across the conversions. A test should pass a dict whose value's conversion deletes keys, and check the call neither crashes nor reads freed memory.